The GUI test for exam-to-results flow reaches into the old global session state: it assigns Module1::ExamMode directly, reads it back the same way, and names windows by literal strings such as "Form211", "Form3" and "Form1". The rest of the suite is being moved off that global and off string window names, so this test should follow. It should set and check the exam mode through the test session, and refer to windows by the project's typed window identifiers. That way a misspelled window name fails at compile time instead of silently finding nothing.

Today the test includes data/Module1.h to poke Module1::ExamMode = 2 before showing the exam window. At the end it asserts Module1::ExamMode is 0 after Exit. Window lookups go through Forms::show, Forms::find and Forms::isLoaded with QStringLiteral names. Other tests in the suite are switching to a session object, reached through session(), with setExamMode and accessor calls like ExamMode(). They also switch to window constants from session/Windows.h, such as windows::Form3, windows::Form5 and windows::Form211, whose type is probably platform::FormId. Once Forms takes those ids, string names will likely stop compiling, and the global may no longer be what the windows read. So this test has to move with them.

I'll drop the Module1 include and add session/Windows.h. The exam mode is set with setExamMode(2), and that helper is probably on the GuiTest fixture, since the sibling sheet test calls it unqualified too. Reading it back becomes session().ExamMode(), which looks like an accessor, not a field. That fits other tests using session().WrongAnswersExam(). The three window names become windows::Form211, windows::Form3 and windows::Form1.

Child controls like lblScoreObtained, cmdEndExam and CmdExit stay as object-name strings, because those are Qt object names and not window ids. Nothing about the test's behaviour changes, and the assertions stay as they are. The flow answers one question as its key and ends the exam. The sheet must be visible with Form211 unloaded and the score reading "14/1000". After Exit, the marks for that question are cleared, the exam mode is back to 0, and the main window is visible again. The point is that this still holds when state lives in the session instead of the global.